In serve mode, the log is opened twice: once to read the history and again to follow new lines, with the resume point handed between them. That handoff is easy to get wrong. Serve should read the history and keep following from the same open position, the way follow already does.

Right now serve_log calls read_history on settings.log, which returns a Progress. Then it builds a separate Cursor(settings.log, true) and calls cursor.begin(progress, !progress.last) so following resumes where the history ended. That makes two independent readers of the same log. Whether anything is missed or read twice depends on the Progress being carried over correctly, and on that negated "last" flag meaning what I think it means. Elsewhere the sink feeds build a Cursor from config.log, with a flag that is true only for the first feed. I want serve to use a single reader: build one LogTail with with_positions = false, pass it to read_history, and hand the same object to follow_log. Then follow_log no longer needs the log path. Positions probably aren't needed because serve never persists progress.

To make this work, the read_history and follow_log signatures in the live-log code have to take the tail, and I need to check their other callers. Tests should cover lines written between the end of the history read and the start of following. They should also cover an empty log and a log that ends without a trailing newline, checking that each line reaches history exactly once. Separately, I am sorting the includes.